Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions, initializer lists and short functions are laid out by hand in ways the formatter would not choose. The command-line reader is one of these files. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and never incidental reflowing.

In `readCommandLine`, two spots do not match what the formatter produces. The first is the braced list of Qt window-system option names, from "platform" through "dialogs", which the loop registers as hidden options. The second is the conditional that puts an absolute argument into `request.files` as given, or otherwise cleans its path relative to the current folder. The conditional's continuation line is aligned far to the right and runs past the column limit. The list is wrapped to fit against its opening brace rather than breaking after the colon. Other sources have the same drift, probably left by hand edits: long `QDir(...).entryList(...)` chains, `EXPECT_EQ` calls, an include out of order, and a one-line function spread over three lines.

I am letting the formatter decide every break and not hand-tuning these spots, so the result stays stable under later runs. Nothing about behaviour may change. The option list must keep the same names in the same order, and the absolute versus relative choice for each file stays exactly as it is. No new test is called for, because the existing command-line and store tests should pass unchanged. What should be pinned down is that a formatting check over the tree reports no differences.